Saved games lose the state of map objects that move on their own, the ones with a "move" prop. The writer always records zero moving objects, and the reader rejects any other count. After loading, such objects go back to their starting places and visibility. A save should keep where each mover stood and whether it was shown, and it should refuse a map whose number of movers differs.

Today WriteMapObjects writes a flat zero where the moving-object block belongs, under a comment claiming the map has none of its own. The reader checks that the count it reads equals zero and otherwise throws "Number of moving objects on map doesn't match save file". So any map whose objects carry a move prop saves nothing about them. On load they stay wherever the current world has them. The layout already has a slot for a count. I fill it rather than inventing a new block, which keeps the order of the triggers that follow intact.

The set of movers must be found the same way on both sides, so I add a static SaveGameWriter::MovingObjects. It walks the world's object list in order and keeps each object where FindProp(MovePropFactory) succeeds. With a null world it returns an empty list. The reader can call it too, so the order matches by construction. For each mover I write its position and one byte, 1 when shown and 0 when hidden. The reader compares the count, then reads each pair back into SetPosition and hidden.

A test should move and hide movers, save, reset them, and load. It then checks the saved positions and visibility come back. Adding a third mover before loading must fail with the count message.